This file no longer matches the project's formatting style. Some lines run past the column limit: the link-error report in RunOn, the width loop in WriteTable, the digit checks and the --jobs error in RunFleet, the rank computation in WorstExitStatus, and the --list help text. Other lines are wrapped even though they would fit on one line, and the exit-status order table is aligned by hand in uneven columns. I want the file brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

Right now the file mixes two styles. Several statements sit on one long line. The if in RunOn that writes ProgramName and linkErrorCause to err is one. So is the loop in WriteTable that widens each column, the digits checks for --baud and --jobs in RunFleet, the --jobs UsageError throw, the rank expression in WorstExitStatus and the --list option description in FleetCommands. All of these are probably over the limit the formatter uses, judging by where the surrounding code breaks. The opposite problem also shows up. The --force option entry is split across two lines although it fits on one. The --baud error message breaks in an odd place.

The cause is almost certainly hand edits that never went through the formatter. The same drift shows up in the network transport, its tests and the CSV list reader. So the cleanest fix is to run the project's clang-format configuration over the affected files. Hand-fixing single lines would only produce a third style. Running the tool means the next formatting pass changes nothing. A hand-picked wrap would also not match what the tool produces, for example how it breaks after an equals sign or inside a conditional expression.

The exit-status table in WorstExitStatus needs care. The formatter will repack it into rows of four, with the last two on a row of their own, replacing the current hand-aligned layout. That layout suggested a grouping, but the tool will not keep it. The comment above the table already explains the order in words, so nothing is lost. What matters is that the sequence stays exactly ExitInterrupted, ExitFailure, ExitNotStarted, ExitCommunicationError, ExitPortInUse, ExitNoResponse, ExitNoExpectedResponse, ExitCommandsNotAcknowledged, ExitSettingsDiffer, ExitFindings. The rank is the element's index, and an unknown status gets rank 1, so reordering would change which exit code a fleet run reports. I will compare the sequence element by element after the reflow.

String literals need the same check. The --baud message is built from a literal, baud and a closing quote literal. Rewrapping moves where the concatenation breaks but must not change the text. The --jobs message, the option help texts and the usage line must also come out identical, since users see them and tests or the man page may quote them. Turning a one-line if into a two-line if without braces is fine here, because each body is a single statement.

Nothing else in the file needs touching. Control flow, the checks on baud and jobs, the call to IsStandardBaudRate, the clamp of jobs against rows.size(), and the return paths all stay as they are. The other files that drifted get the same formatter pass, and they need the same check that only whitespace and line breaks change. In the transport's nested conditional for flow-control codes, the realignment must keep the 3, 2, 1 choice intact.

For tests, no new behaviour needs pinning. The existing suite should pass untouched, including the expected linkErrorCause string in the network tests, whose expression is only rewrapped. The most useful guard is a formatting check over the sources, probably a clang-format dry run that fails on any difference, so this drift does not come back. A direct test of WorstExitStatus over a mixed set of statuses would also catch a table reordering, if one does not exist already.